Some windows, including Tip of the Day, build their icons straight from the built-in SVG pictures, and those icons do not come out reliably. They can be missing or poorly rendered depending on the platform's image support and display scaling. The Tip window's title icon and its bulb picture should always show, sharp and at the right size, and look the same way the other windows' icons do.

Right now frmTip sets its window icon by constructing a QIcon directly from ":/icons/tip.svg", and fills the imgTip label with a pixmap pulled from another QIcon built from that same path, sized to the label's geometry. frmAbout, frmOview, mdiMain and frmReport do the same for their window and toolbar icons. Each caller leaves SVG handling to whatever QIcon does with the path, so a fault in that path (probably a missing SVG icon engine, or poor scaling) hits every window separately. I want one shared helper, svgIcon in ui/SvgIcon.h, that turns an SVG resource path into an icon. Every call site then switches to it, and the direct QIcon include in this file goes away.

I keep the calling shape the same. The helper takes the same resource path string, and the bulb still asks for a pixmap at bulb->size(), so the label's geometry and the window's fixed size do not change. The helper should probably still return a QIcon, because setWindowIcon and pixmap() are used on its result. A test should pin down that svgIcon on ":/icons/tip.svg" gives a non-null icon, and that asking it for a pixmap at the label's size returns a non-null pixmap of that size.